Every read from the settings file opens config.ini and parses it again, and there is no cache. A check reads many keys to configure its client: timeouts, user agent, proxy. With 100 checks running at once, that is a file read per key per check. The reads are also independent, so a check can see half of an edit: the old proxy host with the new port, for example. I want reads to cost little enough that every check can make its own, and one check should see one version of the file. A value written a moment ago, whether by the program or by hand, must still be what the next reader gets.

Today SettingsFile has no state beyond its path. readString and readInteger each call readWhole(m_path), then pick the value out with IniText::readValue, and readBool goes through readInteger. So a caller reading N keys reads the file N times. Between those reads the file can be replaced, so ClientConfigFromSettings may build a config from two versions of it. The per-check cost also bears on the benchmark I am extending, which now compares quorvane-check against a bare fetch loop that configures a client from the same settings.

I will split the parsing from the reading. A SettingsSnapshot holds an optional QByteArray and answers readString, readInteger and readBool, plus the typed read overloads. An empty optional means every key takes its default, which matches the current behaviour for a missing file. SettingsFile::snapshot() returns one of these. The existing read methods become thin wrappers over a fresh snapshot, so callers that read a single key do not change. The bytes come from a CachedFile held by shared_ptr, so copies of SettingsFile share it. CachedFile only re-reads when the file may have changed. I prefer this to a plain in-memory cache refreshed on write, because a cache like that would miss edits made by hand, and edits by hand have to show up.

writeString has to make sure the next reader looks at the file afresh whatever the write's outcome. That covers a refused write, where the old file stays in place. I will probably use a QScopeGuard so that every exit path does it. ClientConfigFromSettings and ApplyProxySettings should take one snapshot and read every key from it. The helpers Milliseconds and UserAgent switch to taking a snapshot, and the snapshot overload of ApplyProxySettings moves into the anonymous namespace behind the public SettingsFile overload. Other callers that read several related keys probably need a look too.

To make this testable I will expose fileReads(), the count of byte reads done for readers. Tests should pin down three things. Repeated reads with no change do not raise the count. A write is seen by the next read, even a write that failed. An edit made outside the program is picked up. A snapshot also keeps its own version after the file changes.